Several test files can't be compiled together in one translation unit, as in a combined or unity build. Their file-local helpers share names like kScriptText, and one file's macros leak into the next. Each file's private names and macros should stay confined to that file so the tests build and run combined exactly as they do apart.

Today each test file puts its helpers and TESTs in an anonymous namespace. That only isolates per translation unit, not per source file. When files are concatenated, kScriptText in the CLib debug-hooks and callback-threads tests, HaveWebSockets, kRing and the like all land in the same unnamed namespace and clash. Renaming every helper would be churn and would break again with the next file. Instead I keep the outer anonymous namespace for internal linkage and nest a named namespace, QM_FILE_ID, inside it. This relies on the build defining that macro differently for each source, which I still need to confirm or add.

The WebSocket test has two separate anonymous namespace blocks, one for the plain tests and one for TLS. I merge them into one so it needs a single QM_FILE_ID pair. Its REQUIRE_WEBSOCKETS macro would leak into whatever follows, so I #undef it before closing. Macros in the other files still need a look. Gtest suite and test names are registered globally, so they must also stay unique across files. A check should build the files combined and confirm the same tests register and pass as in separate builds.